The exhaustive threat search is slow because it keeps rescanning the lines around a cell just to count a side's nearby stones. I want that count kept ready as stones are placed and lifted, so that cells which cannot make a five or four are rejected quickly.

Right now mostOnALine walks nine cells along each of four directions and counts the side's stones, and it does this every time it is asked. makesFiveAlong always walks the full run, even when too few own stones lie close enough for a five to be possible. The search calls these constantly for each candidate cell, so the repeated scanning probably dominates the cost.

I'll keep a per-side, per-cell, per-direction count of stones within four steps. place and lift will adjust it in one shared routine: a stone counts toward every other on-board cell within four steps of it on each line, and never toward its own cell. A uint8_t is enough since the value is at most eight. Keeping the count up to date is cheaper than rescanning on every query. With it, mostOnALine becomes a max over four numbers, and makesFiveAlong can return early when the count is under four. losesAtOnce can also skip makesFour unless the side has at least three stones near on some line, and it can ignore double fives that are not on a shared line within four steps. Cells near the edge need the bounds check. Any code that writes grid_ directly, rather than through place and lift, still needs a look, because it would leave the counts stale. A test should compare the stored counts against a fresh scan after random place and lift sequences, and confirm the search results do not change.